The shared drawing helpers under UI/Look are still named MFStyle and MacTag, which reflects an old origin instead of what they do. One is a general form and paint style kit: fonts, palette roles, rounded fills, symbols and focus rings. The other paints small capsule tags. Code that draws cards, pickers, material rows and metric tiles all depends on these odd names. We want the helpers to have neutral, descriptive names, and every painting site should follow the new names. Nothing visual should change: every card, row and tag should look exactly as it does today.

The VPN connection delegate paints each connection as a card. It fills a rounded rectangle with MFStyle::fillRounded using a faint primary tint, and adds a red stroke when the row is heavy. On the first line it draws the code in a medium-weight mono font, and right after the code it places an injection tag drawn with MacTag in its Compact look. The menu glyph or a spinner sits at the right. Below that come an optional subtitle in secondary colour, the up and down rates in a demi-bold mono-digit font, an optional share bar on a faint track, and a footer with the remote IP and online duration. Every font and most colours in that code come from MFStyle or MacTag.

Nothing is broken here. The need is about naming. The two UI/Look headers carry names that say nothing about their role, and the project is renaming them to FormStyle and Tag. After that, this delegate and every other painter that includes them must follow. The material row content, the overview metric card and the card product picker row all take part in the same sweep, so this file is one piece of a coordinated rename, not a standalone fix.

I am doing a straight rename, with no compatibility alias and no wrapper. A typedef or a namespace alias from the old names would let call sites migrate slowly, but it would leave two names for the same thing indefinitely, and the set of callers is small enough to update in one go. I also keep the API shape identical. The functions take the same arguments: fillRounded takes a painter, rect, radius, fill, stroke colour and width; primary and secondary take a palette and an optional alpha; withAlpha, symbol, accent, font, monoFont and monoDigitFont are the same; Tag::sizeFor and Tag::paint keep their Look::Compact enum. That way the delegate's layout arithmetic stays untouched. The tag placement check, x + tag.width() < menu.left() - 4, keeps reading the same size it did before, so tags that fit today still fit and tags that are hidden stay hidden.

There are a few edge cases to keep intact. The heavy stroke relies on passing an invalid QColor and a width of 0 when the row is not heavy, and that default handling has to behave the same under the new name. The injection tag is skipped when the injection is empty or just "-", and the footer falls back to "-" for an empty remote IP. None of that logic should move. One cosmetic point: Tag::paint is shorter than MacTag::paint, so its wrapped argument line may no longer line up, and a formatter pass may want to realign it. The same applies to the fillRounded continuation line.

Beyond this file, the header files themselves need renaming along with their class or namespace declarations. So do the build lists that name the source files, and every remaining include of UI/Look/MFStyle.h or UI/Look/MacTag.h. I still need to search the whole project for leftover references, including comments, cache-key strings that might embed the old name, and any test targets.

For tests, compilation is the main guard: a missed reference fails to build. Beyond that, a rendering check of a heavy and a light VPN row would confirm nothing moved. It should compare the tag position, the visibility of the share bar, and the stroke colour against the current output. A unit test on Tag::sizeFor with the Compact look should give the same size that MacTag::sizeFor gave for a sample injection string.